A news check keeps running after the app starts shutting down. Its thread is detached, so nothing waits for it or tells it to stop. It only gives up when the target window is gone, and a download already in flight runs to its own timeout. On exit, the check should end promptly between feeds and should not start any more downloads. It should not write the seen-URL store or post anything further. It also has to be joinable, so shutdown knows when it is done rather than leaving a loose thread behind.

Right now StartNewsThread detaches a std::thread running NewsThreadProc. The only abort condition is !IsWindow(params.hWnd). It is checked before each feed in DownloadFeeds' work loop, after all downloads finish, and after each batch of items is built. A shutdown that leaves the window up for a while doesn't stop the check at all. Even when it does stop, nothing can join the thread. The login, peer-list and sign-up requests have the same detached-thread shape, and they are being moved onto the shared CWorkers pool too. HttpGet is learning to abort at once when CWorkers::Stopping() becomes true, and it refuses new transfers until CWorkers::Resume().

I'll start the check through CWorkers::Start with a lambda that owns the params. That way StopAndJoin can wait for it. I'll put the two reasons to quit into one small helper, CheckEnds: the window is gone or the workers are stopping. All three existing IsWindow checks then test the same thing, and the early return before writing the seen store covers both cases.

When a stop cuts the feed in flight short, HttpGet returns the no-answer status. That still posts UM_NEWS_OFFLINE, which seems fine, since the window hears the check failed. I'll compare against HTTP_NO_ANSWER instead of the literal -1, to match the other callers. No later feed is fetched, because the loop checks CheckEnds before taking each URL.

The test should hold one slow feed with nMaxParallel at 1 and call StopAndJoin. It should pin down the following:
- the join returns quickly;
- exactly one request was made;
- the only message is UM_NEWS_OFFLINE;
- kim_seenurls.txt is never written.

A CResumeWorkers guard should resume the pool so later tests aren't affected.